When a token sign-in is refused, the client is supposed to drop the stored token and send the person to the login dialog. Whether a refusal came from a token attempt is tracked loosely, so an unrelated or overlapping login reply can be misjudged. Each authentication result should say for itself whether it came from a token.

Right now signInWithToken sets the member m_tokenSignIn before calling ProtocolManager's login with the token flag set to true. authAttempt_Slot then reads the member, clears it, and uses it to decide whether an AuthenticationRequiredError means the token was refused. That state lives on the sequence, not on the request. If a password login and a token login overlap, or a reply arrives after the flag has been reset, the wrong attempt gets blamed. The stored token could then survive a refusal and be resent on every login command, or a perfectly good token could be discarded.

The login call already knows whether it is using a token, so I would have the authentication signal carry that as a byToken argument and drop the member entirely. That change has to be made in the signal's declaration and emitter, which I probably have to find in ProtocolManager, and in every connection to the slot. A test should check that a refusal marked by token clears the token, and that a refusal of a password login leaves it untouched.